Packing a table that has index files attached needs a crash-safe ordering. If the packed table replaces the old one while the old index files are still on disk, an interruption at the wrong moment can leave index files that look valid but point at records that have moved or are gone. I want pack to get rid of the old index files before the packed table takes over. Afterwards the indexes should exist again and check as sound. A pack that fails partway must also leave sound indexes, not just the old table.

The engine tests already cover a pack that fails. For each filesystem operation they check that the old table bytes survive, that the record count is 6 and that a walk still sees 5 records. They never check that the tags are still consistent. I'll add a check that `checked(t)` reports "sound" there. A pack that backs out is only useful if the indexes are usable too.

The main need is ordering. Rebuilding the indexes in place after the rename is the obvious approach, but it leaves a window where the new table sits next to index files built for the old record layout. A crash in that window leaves stale indexes that nothing will flag. If `EDate.ntx` and `EAcc.ntx` are removed before the `.tmp` table is renamed into place, any interruption leaves either the old table with its intact indexes or a table with missing indexes, which can probably be detected and rebuilt. The engine's pack path probably needs reordering for this, and that still needs a look there.

The new test installs a hook on `FaultyFileSystem` that records every Remove and Rename with its path and lets each one succeed. After `d4pack` it finds the position of the step containing "EXP5.dbf.tmp -> ". It asserts that this step exists, so it must sort before the end of the list. A search that finds nothing lands at the end of the list, so a missing remove also fails the before-the-rename comparison. Finally, the test requires both index files to exist again and the tags to check sound. This needs `<algorithm>` for `std::find_if`.